A user can open a plan from a code or link, but a plan cannot be kept under a name and reopened later. They want named plans that also remember the class's training priority. They also want them available from scenario scripts as save, load, delete, rename, export, import and plans.

Today the Session holds one Planner per opened class, tracks `current_`, and keeps `TrainingPriorities` on the side. Apply and ApplyCode turn a code into an open plan, but the priority order is not part of the code. Reopening a plan from its code alone would therefore lose the priority the user set. I'm giving the Session a `PlanLibrary` member with accessors. Each saved entry pairs the encoded plan with the stems of its class's priority lines. `SaveCurrent(name)` refuses with "No plan is open." when `current_` is null. Otherwise it encodes the current planner and collects the priority stems through `PriorityOf`. It returns the library's reason as a string, empty on success.

`Load(plan)` restores the priority first via `SetPriority`, then calls ApplyCode. That way the whole thing stays one step, like Apply. It stops early when the plan is unusable or has no definition, and it passes up any priority fault. Tests should pin down a few things. A saved plan must reload with its priority restored. Loading an unusable plan must report its fault. Saving with nothing open must give the refusal message.